In Persian messages, a long file path or file name can break across lines at a slash, dot, dash or blank. The pieces then land at the wrong ends of the wrapped lines and read out of order. A path or server address in a message should stay whole on one line, still read left to right as written, and still copy back unchanged.

Today leftToRight() wraps a value in a left-to-right isolate with marks. That keeps the characters in order, but a wrapping line still breaks inside the value wherever a break is allowed. Database's shownPath does the same by hand with 0x2066/0x2069. Several save messages and report-template messages don't isolate the file name at all. Isolation alone doesn't solve the problem, so I want a variant that also forbids breaks. It should put a word joiner at every position next to a character that isn't a letter, digit or mark. It should turn blanks into no-break spaces, because a break after a blank can't be blocked any other way. Then it runs the result through leftToRight(). Surrogate halves must never be split. An empty value stays empty.

withoutMarks() has to undo all of this so comparisons and copies still work. I only restore no-break spaces to plain blanks when word joiners are present, so that real no-break spaces in ordinary text are left alone. After that, the callers switch over: shownPath, the save notices and errors, and the template messages.

Tests should wrap a right-to-left sentence at several widths near the path's width. The path should land on exactly one line, while the plain-isolate version should split at some width. A Persian folder path should still start with "D:\" on the left. Both paths should round-trip through withoutMarks().